With culling on, the reflection pass redraws the whole mirrored scene into a full-window target every frame. The water only ever samples the part of that target where it actually shows on screen, plus a little slack for ripples. When surfaces in front hide most of the water, almost all of the reflection work is wasted. The goal is for that pass to spend its time only on the part the water can look up. Objects and mesh tiles that can only land elsewhere should be skipped. The finished picture must stay the same. Culling off (F8) must still draw everything.

Today `SceneObject::draw` returns early only when `isVisible()` fails under culling. It then uploads its matrices and calls `drawMesh` for each mesh. `drawMesh` binds the triangle or edge vertex array and hands the mesh to `drawTiles`. `drawTiles` draws an untiled mesh, or any mesh without a `seen` volume, whole. Otherwise it walks the tile runs, skips those whose box `seen->mayHoldBox` rejects, and joins adjacent survivors into one call. The only test is against the view volume. Nothing asks whether a box can reach a pixel that matters. So in the reflection pass, everything inside the mirrored frustum is drawn, even where the water never looks.

The pass-level side lives elsewhere. The game computes a screen reach for the water, scissors the clear to its bounds and sets it on the program. The reach hangs off `Shader` as a `reach` pointer, null meaning all of it. This way the draws stay driven by the program the pass already uses. I would rather not thread another argument through `drawScene` and every object type. This file's job is to honour that pointer during culled draws.

In `draw`, I compute `projectionViewModel` before the early exit rather than after `shader->use()`. Then I take `reach` only when `cull` is set, so unculled draws still draw everything. I reject the whole object when `reach->mayShow(projectionViewModel, boundsMin, boundsMax)` fails, returning 0 like an invisible object. The same matrix goes down to `drawMesh` and into `drawTiles`. A tile is then skipped if the view volume rejects it or, with a reach, if its box cannot show through `toClip`. The matrix is model to clip, which matches the tile boxes in model space. Passing it in avoids recomputing it per mesh.

Edge cases follow. The untiled path and the no-`seen` path still draw whole; reach only trims tiles when `seen` is present, which is fine since both come from `cull`. `drawMesh` gets defaults of null and identity in the header. That keeps its other callers unchanged, probably the depth or shadow paths, though I still need to check them. The scissor is only the bounding rectangle, while `mayShow` may be finer. So what lies inside the scissor but outside the reach keeps cleared contents. That is acceptable only if the water truly never samples there. I should also check that `mayShow` is conservative for boxes crossing the near plane.

Other pieces also have to line up. The reflection target needs a full clear once at setup, because later clears are scissored. The pass must reset `mainShader->reach` to null and disable the scissor afterwards. Otherwise the main pass would inherit the reach. The ripple slack from the water shader's ripple scale must feed into the reach so edges don't show missing reflection.

For testing, the rendered frames should match a build without the change. The bench's picture dump lets two builds' frames from a fixed-`dt` flight be compared, with culling on and off. A unit test of `mayShow` should pin down that boxes partly in front of the near plane and boxes touching the reach's edge are kept. Boxes wholly outside the reach should be dropped.